Querying a boundary triangle grid against many tetrahedra is slower than it needs to be. For every candidate triangle, each query redoes the triangle's own side of the interior-overlap test, including its normal, its extent along that normal and its coordinate magnitude, even though a triangle never changes. That per-triangle work should be done once per triangle. Answers must stay exactly the same, including when a query is handed a list other than the one the grid was built from.

Today `BoundaryTriGrid::overlapping` works out the tetrahedron's axes once per query and then calls `tri_tet_interiors_overlap_with(triangles[i], axes)` for each candidate. Inside `overlap_impl`, the first separating-axis check crosses the triangle's edges to get its normal and projects both shapes onto it. The tolerance also widens over the triangle's coordinates. All of that but the tetrahedron's projection depends only on the triangle, yet it is repeated for every tetrahedron. I plan to give the prepared test a second precomputed input for the triangle: its normal, whether the normal is usable (non-zero length), the inverse length, the triangle's extent along the normal, and its largest coordinate. The tolerance then becomes the max of the two sides' largest values. The grid fills one entry per triangle at construction and remembers which list it was built from. The plain unprepared path has to keep its triangle-normal check.

The risk is stale data. The header promises that queries are handed the build list again, but nothing enforces it, and a copy or an edited list would silently be tested with the wrong normals. So I use the stored entries only when the data pointer and the size both match the build list, and otherwise compute each triangle's side on the spot. An identical copy at a different address only costs the fast path. Pointer identity cannot catch edits made in place, so the header should say the list must be handed in unchanged. The predicates test needs updating to the new signature. The grid test should pin down three cases: the build list, an equal copy, and a copy whose first triangle is replaced by one separated from the tetrahedron only along its own normal. That replacement must be dropped.